Read-ahead decoding only bounds the decoded bytes waiting in the queue. Each worker's decoder can still allocate whatever its stream asks for: an xz dictionary or a zstd window of up to 64 MiB, or a bzip2 block buffer. So with several threads working on items ahead of the one the caller is taking, peak memory can go far beyond the configured limit. The bound should cover decoder memory too, for every item except the next one. That next item must never wait behind the others.

Today `ReadAhead::Queue` waits until `in_flight_ + size <= limits_.bytes_in_flight`, or until the slot is the head with nothing queued. That counts only decoded chunks. Decoders allocate inside `DecodeItem` with nothing in the way, so the budget misses what is usually the largest cost. The decoders now report `kNeedsMemory` and `DecodeItem` takes a `MemoryGate`. I pass a gate from `DecodeSlot` that calls a new `Grant(index, bytes)`. It blocks until the slot is the head, or until the memory held ahead, with this slot's old grant swapped for the new total, fits `bytes_ahead`. I rename the limit to `bytes_ahead` because it now means something different.

The key choice is to leave the head's decoder out of the count. If it were counted, a 64 MiB window on the next item could never fit a budget of a few MiB and the whole pipeline would deadlock. Waiving it only when it is over budget would still let items behind it use up room it needs. So `HeldAhead()` subtracts the head's `decoder_memory`. Both `Queue` and `Grant` test against it, which means the next item is never held back by decoder memory. `Grant` stores the running total per slot, so a decoder that grows twice adjusts `decoder_memory_` by the difference rather than adding again. `Finish` must give back the slot's grant and zero it, so the totals stay right and waiters, probably woken through `changed_` after the lock, see the freed room. A stopped or abandoned slot makes `Grant` return false, which becomes `kStopped`.

When the head advances, the old head's decoder memory starts to count, but it is already done by then and its grant is released. The new head's grant stops counting. Tests should check four things. A large-window item behind the head waits until it becomes the head. A large head item never blocks. Totals return to zero after every item finishes. Stopping while a thread waits in `Grant` wakes it.